The task-list rows that the update wizard shows carry only an icon, a time, localized event text and a status. A test harness or any other tool that reads the task list has nothing stable to recognise a row by. It has to match translated text, and that text changes with the catalogue language and with placeholders such as file paths and version numbers. Each row should carry a fixed, language-independent name that machines can check, such as "the DC was not answering" or "the restored backup came from another serial". This includes the failure rows that ProfileSession::Fail renders from the failure table.

Today every step reports through InsertTaskList with an icon, an event string and a status string. The event string is already localized and often filled with placeholders. FillPlaceholders puts the backup file path into kBackupUnusable, and the reported and expected versions into kVersionMismatch. Any check that wants to know "did the wizard say the restore was from another serial" can only compare against that rendered text. That ties it to the language and to the run's data. The catalogue text number is not a substitute either. RowsOf maps both BackupUnusable and RestoreUnusable to text::kBackupUnusable, and OtherModel and BelowRequired have text 0 because the caller supplies the row whole. The row's identity therefore has to be stated separately.

I plan to give InsertTaskList one more argument, a std::string_view id, and pass it through the controller to the view. The wizard controller, UpdateFirmware, VerifyNewCode and the restore path all call it, and each call gets a named constant. I put these in a shared common/RowIds.h header (row::kUpdateFailed, row::kVerify, row::kBackupUnusable and the rest) so the names are spelled once. The view side and any other implementation of the surface interface probably need the same signature change. I still need to find all of them.

The failure rows are different. They don't come from scattered call sites but from the single table in this file, RowsOf(Failure). That table already says, per failure, which text, icon, status-marking and connection-ending behaviour apply. The natural home for the id is a fifth field of FailureRows, std::string_view id. Then ProfileSession::Fail can hand it to InsertTaskList with the rest. I considered deriving the id from the enum name at render time. The table is already the one place where a failure's rendering is defined, so a literal there keeps it visible and editable alongside the text. It is constexpr, and string_view literals keep it so. The file needs <string_view> included.

The names follow a dotted scheme by area. "dc." covers the connection-time refusals: not-answering, other-model, below-required, newer-revision. "verify.other-model" covers the wrong model after restart, and "profile." the backup and header failures. "transfer.not-accepted" is for data the DC refused, and "restore." covers unusable, other-serial and other-size. RestoreUnusable gets its own id, "restore.unusable", even though it shares text with BackupUnusable's "profile.backup-unusable". Telling those two apart is exactly what the text could not do. The fallback after the switch, which is only reached for an out-of-range value, gets "step.failed" so it is never empty.

I also need to check that ProfileSession::Fail actually forwards rows.id in both of its paths. For rows with text 0 the caller gives the row whole, so the caller's row must still be tagged with the table's id rather than left blank. While touching the table I also widen the trailing comment alignment so the new field's comment lines up.

A test should pin down that every Failure value maps to a distinct, non-empty id, with RestoreUnusable and BackupUnusable differing despite equal text. Because the table is constexpr, this can be a static_assert. A wizard-level test should drive one failure, for instance a DC that does not answer during verify. It should then assert the inserted row carries "dc.not-answering" whatever the catalogue language.